Two problems with the Linux cleaner. First, it reports everything it moves to the trash as "freed", yet those bytes still take disk space until the trash is emptied. Only emptying the trash truly frees space, so the result and the CLI summary should report the two amounts separately. Second, Linux offers only the rules it shares with Windows. It misses common program caches: Firefox and Thunderbird profile caches, Go's build cache, yarn, pnpm and VS Code. Users also cannot add folders of their own. They should be able to add such rules, and the cleaner must refuse rules that point at system folders or other unsafe places.

Today `execute_clean` reports a single `freedBytes`. For a run that empties the trash and also moves items into it, that number equals the scanned total minus the trash's own 33 bytes. So everything moved into the trash counts as freed, and the trash emptying counts as nothing. That is backwards. Moved items still sit on the same disk, and only the emptied trash gives space back. I want the outcome to carry both `freedBytes` and `trashedBytes`. In the mixed run, `freedBytes` should be the 33 bytes and `trashedBytes` the remainder. The refused-item test should check that `trashedBytes` stays 0. The CLI summary changes with this: "moved to the trash … · freed … · N items, M failed", and the JSON gains `trashedBytes`. The CLI's default listing also becomes one line per rule with an item count, and `--list` brings back the per-item lines. I considered keeping one number and relabelling it, but a single figure cannot honestly describe a run that does both.

For the program caches, the Linux table gains six rules: firefox-cache, thunderbird-cache, go-build-cache, yarn-cache, pnpm-cache and vscode-cache. They sit after the shared rules and before the trash, which must stay last. The rule list now depends on platform, so the rule-list tests compare against the shared ids with Linux's own inserted before recycle-bin, instead of a fixed 11.

The edge cases in the cache rules matter. Firefox's cache lives in each profile's cache2, so the rule should offer the contents of every profile's cache2 and nothing else. startupCache stays, a cache2 with no profile above it stays, and a profile that is a symlink into some other folder must not be followed. Go's build cache gets a day's age, so a subfolder holding a file written an hour ago is left alone. yarn has both the classic v6 folder and berry's zip files under home. pnpm's store sits under the data dir. VS Code's CachedData children are offered, while Code/User is not.

User rules are the bigger piece. Each rule carries an id, a folder, an optional file-name pattern and a minimum number of unchanged days. The scanner must treat it with the same ownership and plainness checks as the built-in rules. That means only the user's own regular entries are offered. Files owned by others, sockets, folders that contain any of those, and mount points or folders holding mounts are all left alone. These cases need root to give files away and to mount a tmpfs, so those tests skip otherwise. Items of a user rule show category "自定义" and a name built from the folder's last component.

Validation happens before a rule is stored or reaches the table. The cleaner refuses "/" and system folders such as /etc, /usr/share/doc and /var/lib/apt. A symlink is judged by where it leads. It also refuses the whole home folder, any path that is not plain and absolute, a missing folder or a plain file, a pattern containing a slash, a day count above 3650, ids not of the user form, and folders owned by another user. The list-level check prefixes the folder and rejects duplicate ids. Merging user rules into the table drops any refused rule.

Execution already re-weighs each item against the current rules. A rule deleted from settings after the scan should therefore make its items fail with "不在清理规则范围内", and the test should pin that down. Elsewhere, a settings command saves `cleanRules` only when every rule passes the check. `get_config` also reports the platform, so the page knows which system it describes.